On POSIX, the creation time reported for a file is really its status-change time, and that time moves whenever the file's times are set again. Where the file system records a real birth time, report that, so creation behaves as it does on Windows.

Today osGetFileTimes fstats the handle and fills creation from st_ctim, because plain POSIX stat has no creation field. The ctime changes on every metadata change, including setting the times themselves. So a file's "creation" time drifts after we stamp times onto it, unlike Windows, where the creation time stays put. Linux's statx can return a birth time (STATX_BTIME) on file systems that keep one. I want to prefer it when it is available and keep ctime as the fallback.

I'll keep the fstat call and the ctime assignment as the default. Then, guarded by #ifdef STATX_BTIME so systems without statx still build, I'll call statx on the descriptor with an empty path and AT_EMPTY_PATH. I use the result only if the call succeeds and stx_mask actually reports STATX_BTIME, since a file system may silently not fill it in. The statx timestamp is converted into a timespec so toFiletime can take it unchanged. Access and write times stay as before. A test should check that creation stays the same after the times are set again, on a file system that keeps birth times.